When Kestova closes while a receipt is still being read, its row stays at "Parsing…" and never finishes. At the next start, each such row should tell the user what happened. If its stored copy exists, it is read again. If no copy was ever made, it is marked so the user knows to add the receipt again.

This file already gives a row a short reason when reading fails: "no text found", "timed out" and "receipts folder not available". None of these covers a row that the application simply left behind when it ended. Such a row has no error of its own, so it probably sits at "Parsing…" indefinitely. There are two cases, and they need different wording. In the first, the copy is in the receipts folder and the reading just stopped, so it can be queued again. In the second, Kestova closed before the copy was made, so there is nothing left to read and the user has to add the receipt again.

I'll add two more reason constants in the same inline const QString style beside the others, so every row reason stays in one place. The wording says "Kestova closed" rather than calling it a failure, because an ordinary quit can cause this too. I still need to check the startup pass that finds rows left "Parsing…" and have it choose between the two reasons depending on whether the copy exists. A test should pin down both cases: a leftover row with a stored copy shows the read-again reason and is read again, and one without a copy shows the add-again reason and is not.